The two process tests that check a machine folder is refused to a second velkhost run while a first run holds it each spell out the same long sequence of steps. The copies have already drifted. The test that uses a named folder never checks that the folder had contents before the refused run. It also never checks that the first run ends by reporting that every step succeeded. The temporary-folder test checks both. I want one shared description of this behaviour, so that both cases pin exactly the same thing and any future edit applies to both.

Today AMachineFolderServesOneRunAtATime and ATemporaryMachineFolderServesOnlyTheRunThatMadeIt both start a first Child that reads its script from a pipe. Each then runs a second Velkhost on the same folder and expects status 2 and the exact "is in use by another velkhost run" message. Each checks that Contents(machine) is unchanged, writes "POINT\n1,1\n" to the writer, closes it, waits for the first child and counts one entity in the saved DXF. The temporary-folder test also asserts the snapshot is non-empty and that the first run's last line is "velkhost: every step succeeded". The named-folder test lacks both of those checks.

The cause is simple duplication. The second test was probably written by copying the first and tightening it, and the tightening never went back. The weaker copy can pass in cases it shouldn't. With an empty folder, the unchanged-contents comparison proves nothing. And a run that exits 0 without finishing its steps would slip by.

I'll pull the shared part into a free function, ASecondRunIsRefusedWhileTheFirstHolds. It takes the machine path, the first Child by reference, the writer descriptor and the output path. It uses the stricter version of the checks. I could have made the two extra checks optional through a parameter, but the named-folder test has no reason to be weaker. Both folders should be populated while the first run holds them, and both first runs should succeed fully. Putting the function just after Entities and before the VelkhostProcess fixture keeps it next to the helpers it relies on. Those are Contents, Velkhost, WriteAll, LastLine and Entities, and it also uses Child. I should confirm they are all declared above that point. The function doesn't need fixture state, so a free function is enough.

At the call sites, the named-folder test keeps its scope block. After the helper returns, it still runs a third velkhost on the folder and expects status 0. The temporary-folder test passes fs::directory_iterator(temp)->path() straight in, so the local machine variable goes away. Afterwards it still asserts that temp is empty.

One edge case: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. If the snapshot is empty, the helper leaves without writing to or closing the writer. The caller then carries on to its own later checks while the first child may still be blocked on the pipe. Before, that assert returned from the whole test in the temporary-folder case, so the same situation existed in a slightly different spot. It is worth a look at how Child cleans up an unfinished process when it goes out of scope, so a failure shows up as an error and not a hang. Using EXPECT there would not help, because the rest of the sequence would still run against an empty folder.

The tests themselves pin the behaviour. While one run holds a folder, named or temporary, a second run exits 2 with the exact message and leaves the folder's contents as they were, and the folder was not empty to begin with. The first run then finishes its script, reports that every step succeeded and saves exactly one entity. The named-folder test now gets the two checks it was missing.